Two Corvane runs, whether the app and the command-line tool or two copies of either, can use the same working folder at once. Each overwrites or clears the other's files, and results come out wrong. A run should wait for the folder, or say plainly that it is busy.

This header declares the CLI helpers, readInput, writeOutput and the per-command entry points such as cmdHack. Today the fix command only creates the working folder, and the hack command compiles into it, with nothing to stop another process from using the same folder meanwhile. A worklock header already offers a WorkingFolderLock for that folder, with tryLock, held and problem. I want one shared helper, holdWorkingFolder, that both cmdFix and cmdHack can call. It waits and tells the user it is waiting while another run holds the lock. When the folder cannot be created or written, it prints the reason on standard error and returns false, and the command then exits with 2.

The caller owns the lock object, so it stays held until the verdict. The helper takes it by reference, not returning a new one. It also takes over the old create_directories failure message in cmdFix. A test should pin down that a second run waits until the first releases the lock, and that an unwritable folder makes the command fail.